The download tool can send firmware that differs from the file it checked. If the file changes on disk after the check that runs before authentication, the blocks sent come from the new contents. The tool should read the file exactly once and send exactly what it checked.

As I read the flow, the image file is probably looked up and read more than once. There is one read for the check before the authentication exchange, and another later when the blocks are built for sending. Anything that replaces the file in between changes what goes out, even though the check passed on the old contents. The clean fix is to read the bytes once at the check and carry that buffer through the whole download. Re-checking just before sending looks tempting, but it only narrows the window, and it still reads the file twice. The fixture may also need a per-request hook and a lookup counter on the view; I still need to check whether those exist.

The test should swap the firmware for a single zero byte when the 0xFF 0x04 request goes by. The download must still succeed with five 0xF1 block requests. The first block's data, after its 4-byte header, must match the first 256 bytes of the checked image. The view must report exactly one lookup.